Players can build a scoreboard for a pairs event whose names come only from its score tables. The grid then shows empty North, East, South and West cells, because those games have no seat names of their own. The player's row already knows who sat where. The scoreboard should show those names under their correct seats, so the board can be read without cross-checking the tables.

Today `MakeRow` copies the query values straight into `row.cells`, so the seat cells show only `Game.North`, `Game.South`, `Game.East` and `Game.West`. When the names exist only in the Player row, which stores them as Bottom, Partner, Opp1 and Opp2 relative to the fixed player, those cells stay empty. `GridSQL` therefore has to select these four columns after FP and the link, and `GridField` needs matching entries after `gfLink`. `kGridColumnCount` stays at 15, so these values feed the cells but never become grid columns.

I'll rotate the relative names onto real seats. FP from 1 to 4 means North to West, and going clockwise from the bottom seat gives Opp1, then Partner, then Opp2, indexed through `kSeatColumn`. When FP is missing or out of range and all four Game seat columns are empty, I fall back to treating the bottom player as South. When FP is unusable and the Game row does carry names, I leave the cells alone. `fields` keeps the raw values, so sorting and bold marking are unaffected. The test should use Sam sitting North and check that North, East, South and West hold Sam, Lu, Pat and Ro, and that the North column is still bold.